When a project is opened, its stored keyword index never reaches the main window. The project comes up with an empty keyword tree, so there is nothing for the keyword panel to show or edit, and nothing for the compiled help to use as its index. A new project should also start with an empty keyword tree rather than keep the previous project's keywords. Opening a saved project should bring its keywords back exactly as they were saved.

Right now `OpenProjectFile` creates and opens the `TProject` and then hits a comment that postpones joining the keyword index to the panel. `ActnNewExecute` does nothing with keywords at all. The project node's `KeywordIndex` therefore stays unbound. Nothing in the main window holds a live keyword tree, and the stored keywords stay inside the project unused. I plan to give `Tform_main` its own `TKeywordTree` member, exposed through an accessor next to `TocTree()`, and a private helper. The helper resets that tree and binds the current project's index to it. Both the new-project path and the open path call it after `m_Project` is replaced. Keeping one long-lived tree and resetting it is better than building a fresh tree per project, because the panel and the compile step can hold a stable reference. The `Reset` is what stops keywords left over from the last project from leaking into a new one. Judging by the existing comment, binding probably also loads the stored keywords into the tree, but I should confirm what `Bind` does.

The test should save a project whose keyword tree has one root child, "Printing", stored via `StoreTree`. It should open that project through `OpenProjectFile` and check that the window's tree has exactly that child and that `HasKeywords` is true. It should then clear the modified flag, trigger ActnNew, and expect an empty root with the new index bound to the same tree object.